In the disabled test that checks, for each interface language, that the main, photo and web windows lie within the screen's available geometry, the check is wrapped in an if. The loop should express the same rule as a single assertion, keeping the language and window name in the failure message.

Right now the loop over openEveryWindow() tests each window name against the list of main, photo and web windows. Only when the name matches does it run EXPECT_TRUE that the screen's availableGeometry contains the window's frameGeometry, streaming the language and name on failure. The filter and the assertion sit in separate layers of nesting, which makes the rule harder to read than it needs to be. It also hides which windows are deliberately ignored.

I fold the condition into the assertion as an implication: a window is either not one of the three named ones, or it fits on screen. That form lets the loop body be a single EXPECT_TRUE, so the braces go. For the three named windows the outcome is the same as before; the other windows now go through the assertion too, where they trivially pass. The failure message stays the same. Every window still passes through the name check, so QLatin1String(name) must keep working for each name openEveryWindow returns. Nothing else needs changing. The test stays DISABLED_ as it is.